The layout arithmetic for child windows is buried in the FLTK window shell's source file, inside an anonymous namespace. That covers how each child window is placed inside the frame's client area, whether minimised, maximised or restored. Nothing else can use it, and it cannot be tested on its own without bringing up the whole shell and its threads. I want that layout state and the geometry calculation made reachable from a separate unit, so they can be exercised directly. The behaviour must stay exactly the same.

Right now the shell file defines its own ChildLayout struct in its anonymous namespace. It holds the shown state (1 minimised, 2 maximised, 3 normal, with 2 as the default), a normal Geometry, a generation counter, the picture flag and revision_shown. The same file has child_geometry, which works out a child's rectangle from the client width and height and a minimised index. A minimised child is a strip of minimised_width along the bottom, with height caption_height + 2·edge and its y never below 0. A maximised child fills the client area. A normal child is shrunk to fit and then clamped so it stays inside. The comment says this is plain integer arithmetic, safe on the computation thread, which makes it a good candidate to pull out and unit-test. Being file-local is the only reason it can't be reached.

I plan to move both the struct and the function into a child_layout header, probably with a matching source file, in the fltk namespace next to Geometry. The shell then includes that header and brings the names in with using-declarations, the same way it already does with Geometry, so the call sites stay unchanged. Wrapping the shell as a whole in a test harness is the other route, but it would need a running window thread for what is pure arithmetic. The new file needs the <algorithm> and <cstdint> includes for std::clamp, std::min and std::uint64_t, and the build has to list it.

Tests should pin down the edge cases. A normal window larger than the client gets shrunk to fit. Negative and overflowing positions get clamped to the edges. A minimised strip in a client shorter than its height gets y of 0. Later minimised indices are offset by minimised_width each. A default-constructed layout comes out maximised.